With MENU=FULL, the desktop's screen menu still has no way to open a selected file in an application of the user's choosing. It also has nothing for starting the installed applications. Users of the full menu want both, the way a login session's desktop would offer them.

The screen menu class keeps its Icons entries (Open1, Copy1, and the rest) and the Tools entries as member pointers. EnableFullMenu turns those placeholders into commands only when MENU=FULL is set. I need two more members. OpenWith1 belongs in the Icons menu right after Open1. The full-menu code adds it through AddItem, then removes it and reinserts it at Open1's index plus one so the ordering tests see it next to "Open". Its action runs only for a plain file: not a drawer or volume (a caption containing a backslash), not the Trash icon, and not an item inside the Trash window. Both members stay nullptr without MENU=FULL, unlike the other placeholders, which exist but stay disabled.

Programs1 goes after Tools1. I don't want to build it once at startup, because applications installed or removed while the desktop runs would never show up. Instead I declare FillPrograms and hook it into OnPopup. It frees the old submenus, builds one submenu per main category from GroupPrograms over platform::MenuApps, and disables "Programs" when nothing is found. Tests should check that "Open With..." appears enabled after "Open" in the item states.